Smart messages (pictures, ringtones, logos) that arrive in several parts are only put together reliably when the parts come in order, one copy each, with the usual 8-bit reference and the port element ahead of the concatenation element. Networks can deliver the last part first, repeat a part, or use a 16-bit reference with the elements the other way round. Such a message should still end up in the inbox exactly once, with its parts in sequence order. Every delivery should be acknowledged to the modem, and no leftover parts should remain.

Judging from the neighbouring tests, reception currently joins parts per sender. It keeps them as one concatenated tbintemp row and seems to assume the set starts with part 1. The decoder also reads the part numbers from fixed header positions: a smart port whose header stops before them is dropped. I am reworking this so parts are read by their header elements and joined by sender, reference, total and type. Each part gets its own temporary row, and the message is stored in sequence order once every part is present. The unit-level reception tests cover most of this. I also want one test at the link level, driving real +CMT indications through the fake modem, so that the acknowledgement path is exercised along with the assembly.

The scenario is a three-part picture from another phone on port 0x158A. It uses a 16-bit reference 0xC0DE, with the concatenation element placed first. The delivery order is part 3, then part 2 twice, then part 1. With setHoldCmtUntilAcked each indication must be acknowledged before the next arrives. After the first three, nothing is stored and nothing is announced. After part 1 there is exactly one inbox row with data coding 4. Its content is the three parts in order, each with its header re-encoded port element first and then the concatenation element, followed by its payload.

The test also pins that the duplicate part 2 is not counted twice and that tbintemp is empty afterwards. The stored signal fires once, and AT+CNMA is sent four times, once per delivery, duplicate included.